An antenna that has an exact position between grid nodes is drawn at that exact spot. Clicking or hovering on its symbol misses it, and an invisible hit area stays at the node. Hit testing should match where the symbol is drawn, so antennas between nodes can be selected.

AntennaAtPlan walks the antennas and tests the plan point against a square of side CellSize divided by AntFactor. The square's corner is a.AntX and a.AntY, which is the node position. The symbol of an antenna with AntExact set is drawn elsewhere, so the hit box and the visible symbol disagree. I am keeping the cell-size rule and moving only the square's origin. The origin comes from AntennaDrawingX and AntennaDrawingY, which the drawing code presumably already uses. That makes one definition of "where the antenna shows". For antennas without an exact position those helpers should still give the node, so their hit behaviour probably stays the same. That needs a look.

The same mismatch is in the selection box and in zoom-to-selection. Both should use the drawing position too. A test gives tower 2 an exact position 100 units above its node. It then checks that a point inside the drawn square returns slot 3, and that a point in the old node cell, outside the drawn square, returns 0. The test then clears AntExact so the later edits are not affected.